In the test helper seen_kind, the result is carried in a mutable local that starts as step_no_phase and is only ever overwritten in the final host-log scan. The function already returns early elsewhere, so this stray state makes it harder to read. It should return its answer directly, with unchanged results.

Right now seen_kind returns no_step early when the token refresh count has not moved. It then walks the peer log grouped by exchange and afterwards scans g_host.log. Any raise_key_event call whose engine_of(ev_phase23, c.a) is nonzero sets kind to phase3, and the function returns kind at the end. The only writes to kind are its step_no_phase initialiser and that phase3 assignment. Once phase3 is set, nothing can undo it, so the rest of the scan does no useful work.

I'll drop the local, return phase3 at the first matching host call, and return step_no_phase after the loop. Results stay the same because every path gives the same value as before. The exception is if the peer-log loop between those points reads or writes kind. I need to check that loop compiles without the variable and only returns directly. The existing tests that call seen_kind should keep passing as they are, and they are probably enough to confirm no change in behaviour.